The ASCII-only uppercase helper is copied over and over. The session path code has its own private UpperAscii. The queue, module and session code each have another, wildcard matching has an Upper, and the find code has an UpperCopy. The drive path code keeps an Upper and a case-insensitive compare of its own. Each copy is easy to let drift, and a stray locale-aware toupper could slip in unnoticed. OS/2 drive letters, queue and module names, and file names must all fold case the same, ASCII-only way. I want one shared definition used everywhere, with no change in behaviour.

In the session path code, an anonymous-namespace UpperAscii maps 'a' to 'z' onto 'A' to 'Z' and passes every other byte through unchanged. It is applied to drive letters in SplitAbsolute, in the SessionPaths constructor, in CurrentDir (both the map lookup and the Join), in Absolute and in SetDrive. The queue, module and session code carry the same function. Wildcard matching names it Upper, the device code folds inline, the find code has a string version called UpperCopy, and the drive path code also carries a SameIgnoringCase. That is the real need: one rule for OS/2 case folding, written many times.

I'm moving the rule into a shared ascii_case.h in namespace cp. It will provide a char AsciiUpper, a string overload (the find sort and the environment parsing need one) and EqualsIgnoringCase. This file lives in namespace cmd, so its calls have to be qualified as cp::AsciiUpper, the same way it already calls cp::DriveRoot. I won't reach for std::toupper, even though it looks like the obvious replacement. It depends on the locale and is undefined for negative char values, and high-byte characters in names must pass through untouched. I'll leave IsDriveLetter local, since it is a different predicate.

The main edge case is order in SetDrive. It uppercases before it checks IsDriveLetter, so a non-letter such as '1' passes through unchanged and is still rejected. The shared version has to keep that pass-through. In the session code, ParseEnvironment switches from cmd::Upper to the string AsciiUpper. I should confirm that cmd::Upper was also ASCII-only, so environment keys don't change. Tests should pin lowercase drive letters mapping to uppercase in CurrentDir, Absolute and SetDrive. They should also check that digits and bytes above 0x7F pass through unchanged, and that EqualsIgnoringCase rejects strings of different lengths.